When two seats open the field-definitions editor for the same user and each changes a different column of the same field, the second save overwrites the first. Saving writes every editable column back, so it silently restores values the other seat changed. Each save should write only what that seat actually changed. A save that changes nothing should leave the stored row untouched.

Today TFieldDefinesEditor::ApplyEdit takes only the edited row and issues a fixed update. For a custom field it sets Title, IsUsed and IsDisplay. For a standard field it sets IsDisplay, filtered by IsCustom so the title never changes. Because every changeable column is rewritten from the seat's copy, a stale value from one seat clobbers a fresh value from another. The fix is to let the caller pass the row as it was shown, as an optional pointer. The editor then compares each changeable column against it and puts only the differing ones into the SET list. This is the same approach the customer record save is taking, so a generic column table of name plus member pointer fits well. When no pointer is given, every column is still written as before. When nothing differs, it returns early without opening a transaction.

The IsCustom filter becomes a bound parameter, and binding indices have to follow the variable SET list. The test should cover two seats editing IsUsed and Title of one spare custom field, with both values kept and IsDisplay untouched. It should also check that an unchanged save leaves the user's rows exactly as they were.